Searching records from the search window misses rows that a user can plainly see. Text with accents does not match its unaccented spelling, so typing "feijao" does not find "Feijão". A code stored without its mask's dots is not found when typed as stored. When the window is opened from a grid, "all fields" means every field whose own flag is visible, not the columns the grid actually shows. Searching should ignore accents and case, accept a masked code typed without its punctuation, and, when asked, cover exactly a given set of columns.

Today findRow trims the text and, for each row, calls rowMatches. That either checks the single field named in options.fieldName or walks every field of the data set whose Visible() flag is set. The comparison is QString::startsWith or contains with Qt::CaseInsensitive. Case-insensitive is not accent-insensitive, so "Feijão" and "feijao" never meet. Only DisplayText() is compared, so a field with an EditMask matches only the dotted picture, not the bare stored code. And the field set depends on Visible() alone, which is not what a grid shows.

For accents I will route both sides through the folding helpers in services/TextMatch. I fold the wanted text once in findRow, and inside matches I call startsWithFolded and containsFolded on the shown text. That keeps the search text from being folded over and over, and it keeps one definition of folding for the whole project. I still need to check that those helpers fold the first argument themselves and expect the second to be folded already. For masks, fieldMatches tries DisplayText first. If that fails and the field has an EditMask and no OnGetText handler, it also tries AsString(). I leave out fields with an OnGetText handler because there the display text is produced by code and the raw value may mean something different to the user.

For the field set I add a fieldNames list to TSearchOptions. A single fieldName still wins, then the list, then the visible-field fallback. Collecting the fields once in searchedFields, rather than deciding per row, avoids a FieldByName lookup on every row. Then one TRecordScope per row covers all of them. The search dialog needs a constructor that takes the grid's columns and fills both the combo box and options.fieldNames from them. The old constructor builds the same column list from the visible fields, so existing callers behave as before. One open point: FieldByName for an unknown name. I need to check whether it returns null or throws, because fieldMatches would dereference it.

Tests should check five things. Unaccented input finds an accented display value, for example a product named "Feijão Preto 1 kg". A masked code typed without dots is found. Choosing "all" in a grid-built dialog searches only the listed columns. Forward and backward wrap-around still return the same rows as before. An empty or whitespace-only search should still return -1, and so should an inactive or empty data set.